On the new-record form, the year field accepts characters that GBK cannot store, while the neighbouring text fields already strip them. Such characters cannot be saved. The year field should drop them as they are typed or pasted and tell the user which characters were left out.

In TFormNew's constructor, edt_120, edt_3 and edt_9 each get a gbk::ByteLimitValidator. That validator already strips unencodable characters and is about to announce them through tellLeftOut. cbYear gets no such guard, only an event filter and the UpDown1 link that reads its text with toInt. So anything pasted into it reaches storage unchecked.

I'll call the line-edit form of gbk::acceptOnlyGbk on cbYear, which means including text/GbkInput.h. The birth fields, unit code edits and sequence edits elsewhere are getting the same guard. I prefer this to a ByteLimitValidator because no byte limit for the year is evident, and a validator there might get in the way of the existing event-filter handling. The call sits before UpDown1 is seeded, and I expect it to leave the initial text alone, though that needs a check.

A test should paste a non-GBK character into cbYear and check three things. The character is removed. One message box appears after the edit completes and names each dropped character once. Plain digits pass through untouched.